When more recordings are picked in the Compare With box than it can hold, the extra ones vanish silently. The box should name the recordings it left out, so the user knows what happened. It should also reopen with the files and alignment chosen last time, instead of starting empty.

Today `addFiles` walks the paths `chooseFiles_` returns and breaks out of the loop once `files_->count()` reaches `kMostComparedRuns`. The remaining picks are thrown away with no word. I will keep looping and collect the file names that do not fit. I will show them in a new word-wrapped `QLabel`, `leftOut_`, placed under the list. It stays hidden while nothing was left out, so picking fewer files clears a stale message. The code that builds one list item moves into `addFile`, so the reopen path can reuse it without copying it.

For reopening, a public `setRequest` clears the list and refills it from `request.paths`, up to the same limit. It checks the matching alignment radio, sets the marker and rpm spin boxes, hides the label and calls `updateButtons`. The caller in main probably passes the last request along when one exists. The test should check that the label is hidden at first and visible after an overflowing add. It should also check that the box reopens as it was left.